The tests for the locations screen do not cover enough. They don't check that the screen can be made by its class name, the way the program opens it, and they don't check how the pagination strip looks, in particular its light grey top line, because the strip stays hidden while the list is short. The grid column-drag helper also exists in two near-identical copies, one in the shared screens test support and one in the styled grid tests. I want one shared helper and these gaps covered, so that a broken registration or a changed strip colour shows up as a failed test.

Today the locations test opens the screen through its fixture and only asserts that `lPagination` is hidden. Nothing confirms that `TChildView::GetChildViewClass(u"TChildLocations"_s)` finds a class, even though that lookup is how the program makes the screen. I'll add that expectation at the start of the listing test, before opening the screen. The other new tests seem to pin name registration the same way for other screens and frames.

The pagination strip is hidden when there are only five locations, so its styling is never drawn. I can show it briefly, call `activate()` on its layout so it has a real geometry, grab it to an image, and check the pixel in the top row at the middle of the width. It should be 0xFFF0F5F9, the light grey line. Then I hide it again so the rest of the test sees the same state as before. Checking the middle of the width avoids any rounding at the corners. Row 0 is where the top border should be drawn. I need `QtWidgets/QLayout` for the `layout()` call.

The drag helper is duplicated. The shared screens support has `DragColumnBorder(grid, index, width)`, and the styled grid test has an overload that takes a `TColumn`. The bodies are the same apart from how the logical column is found. I'll keep the form that takes a `TColumn`, because the column already knows its `ModelColumn()`, and move it into a small header of its own, `TestGridDrag`, as `TestGridDrag::ColumnBorder`. This also lets the shared support header drop its grid, mouse-event and QTest includes. In the locations test, callers pass `*grid.Columns(drag.Column)`. The styled grid test switches over too. Any other callers of the old support helper still need a look.

The existing drag cases and their expected widths stay as they are. Only the call changes, and the same press, move and release sequence runs. So those tests should keep passing without any change to their expectations.